The server's main source and its public header carry `BytesServer`, a socketless driver that exists only so the fuzzer can feed raw bytes through connection handling. Every production build therefore compiles and links fuzzing-only code and its in-memory stream, and anyone reading the server's interface sees a testing hook next to the real API. I want that harness to live apart from the production server. The fuzzer must still exercise exactly the same per-connection reading, answering and draining logic the real server uses. The production server should no longer depend on the byte stream.

Right now the server's source file holds everything. It defines `Server::State` inline, with its I/O context sized by `IO_THREADS`, the worker pool, the acceptor and the routes. It also defines the connection-templated session members: `serve_connection`, `read_whole`, `write_answer` and `drain`, plus the small deadline helpers `set_deadline`, `clear_deadline` and `end_sending`. `BytesServer`'s constructor, destructor and `answer` sit at the bottom. `answer` restarts `state_->io`, spawns `serve_connection` over a `BytesStream` with "127.0.0.1" as the peer, and runs the context until the connection ends. That is why the file includes the bytes stream header, and why the public header declares `BytesServer` beside `Server`.

The session members are templates over `Stream`. A second translation unit that wants to instantiate them with `BytesStream` has to see their bodies and the full `State` definition. So I can't simply cut `BytesServer` out and put it in its own file. The `State` struct, its `Answer` type, the deadline helpers and the templated session bodies need to move into a header that both the server source and the fuzz harness can include. I'll call it `console/session.h`.

I could keep the templates in the source file and explicitly instantiate them for `BytesStream` there. That would leave the production object file depending on the byte stream, which is exactly what I'm trying to remove. A header keeps the instantiation on the fuzzer's side: `accept_loop` instantiates `serve_connection` for the TCP stream, and the harness instantiates it for its own stream.

Moving the templates exposes a linkage issue. `serve_connection` calls `error_page`, which today sits inside the anonymous namespace, so it has internal linkage. Once the template body lives in a header and is instantiated from another file, `error_page` has to be an ordinary namespace-scope function declared in that header, so the anonymous namespace must close before it. `joined` and `is_form_content_type` are only used locally, so they stay anonymous. The deadline helpers travel with the templates, and `IO_THREADS` goes wherever `State`'s `io` member is declared. The non-template members stay in the source file: `handled`, `answer`, `accept_loop`, `read_status` and `hand_to_worker`. The server source drops its bytes stream include and picks up the session header.

Elsewhere, `BytesServer` comes out of the server's public header, and its implementation moves into its own header and source next to the fuzz harness. The harness file, probably the fuzz target, includes that header instead of relying on the server header. The build rules need a look so that the fuzz target compiles the new source and the production library no longer lists anything tied to `BytesStream`. I'll also check that nothing else named `BytesServer` through the server header, and that `State` being visible in a header doesn't clash with the `Server` class's private `State` declaration.

For tests, the existing server tests over real sockets should pass unchanged, since the session logic keeps the same bodies. The fuzz target should build and answer inputs the same way as before. Good checks are a request with "Expect: 100-continue", a HEAD request that gets a header only, a refused request whose connection ends after the leftover bytes are drained, and keep-alive across two requests on one input. Running those back to back through one `BytesServer` also confirms that restarting the context still leaves nothing behind between connections. Finally, I want to confirm that the production library links without the bytes stream object.